When a set source is one byte short of its header records, leaving the editor on it should not be treated as a set with no questions. It should stop the way every failed read does: with error number 5 (EIO), naming the source file, and with no play file written. Today there is no test covering this for the three set kinds (quiz, test, multiple choice), so a silent or partial publish could go unnoticed and leave a bad play file behind.

Publishing reads the source's header records before it writes the play file. A file too short to hold them should raise a platform::RunError with EIO and the file's name, rather than be read as an empty set. Another suite is gaining a table of short files and their "too short to be a quiz/test/multiple-choice test" reports when the header is read from an open play file. Publishing is a separate path, though, and I want it pinned too. The trickiest case is a source exactly one byte short. Building a real source with make_source and no questions, then popping its last byte, gives that case for every kind. I won't hand-pick a size per kind.

I'll make a value-parameterised test over SetKind that calls publish_play_file and requires it to throw. It checks error_number() is EIO and file() is the source. The directory must then hold only the source, so nothing partial is left behind. A direct FAIL covers the no-throw path. The test sits in its own anonymous namespace with its own using declarations, since it stands apart from the MLT-naming tests above. I also bring in testing_support::PrintTo from the case-name support header, and cerrno for EIO. The other suites are switching to named instances; here the default numbering is enough for now.